The PostgreSQL tests each build a schema-scoped database URL themselves. They append "?" or "&" and "schema=" by hand, and one test file keeps its own private helper for it. We want one shared way to get that URL so the copies cannot drift apart.

Right now the fixture in this test-support header builds its URL inline from postgresUrl(). If the URL already has a "?", it appends "&", otherwise "?", then "schema=" and m_schema. The keep-statements test and the transaction deadlock test repeat the same expression. The multi-server test file has its own schemaUrl function, and it also reads NGC_TEST_PG_URL directly with qEnvironmentVariable instead of calling postgresUrl(). There are four copies of one rule, and a change to how the schema parameter is written would have to be made in all of them.

I'll add an inline withSchema(url, schema) next to postgresUrl() in this header. It takes the base URL as a parameter instead of calling postgresUrl() itself, because the multi-server fixture already holds it in a local base variable. The separator logic stays the same: "&" when a "?" is present, otherwise "?". The multi-server file then needs to include ServerTestSupport.h, drop schemaUrl, and use postgresUrl(). Every URL comes out the same as before, so the existing PostgreSQL tests already cover this once NGC_TEST_PG_URL is set.